The fake 7-Zip used in our tests records an include list given with "-i@FILE", but it ignores an exclude list given with "-xr-@FILE". So a test cannot check which names a skip-conflict extraction tells 7-Zip to leave out. We want those exclusions recorded and readable by tests, so the skip policy's exclusions can be asserted.

Right now the fake appends every argument to ARCHIVE.calls as an "ARG" line. When an argument starts with "-i@", it also reads the file named after that prefix and writes its content as a "LIST" line. An argument starting with "-xr-@" gets only the ARG line, so its list content is lost. I will handle both prefixes in the same branch. A flag records whether the match is an include, which picks the offset into the argument (3 or 5) and the tag ("LIST" or "SKIP"). I am using a separate tag instead of folding excludes into LIST so a test can tell the two apart. An extraction might pass only one of them, and the test needs to see that. The header comment gets a note about the new record.

On the reading side, the helper that parses the calls file needs to recognise "SKIP" lines and store their content in a new optional field, FakeCall::skip_list. A test should cover the skip policy in two cases. Unfiltered, the exclude list should name the file already in the destination, "a.txt\n". Filtered by extension, the include list should hold only "d/b.txt\n" and skip_list should stay empty. In both cases the existing file must keep its content, and a rerun with every name already present should not start 7-Zip at all.